The fast whole-frame copy lives among the graphics span helpers, so only the DDImage blit path can use it. The memory surface's plain same-size blit between two unpadded surfaces still copies row by row. Whole-frame copies should be available at the platform level and used there as well.

Today CopyFrame sits in Fw::detail next to the span routines. It uses rep movsb when AVX2 forms are built and CpuHasFastStringMove reports ERMS, and memcpy otherwise. DDImage::NormalBlt calls it for contiguous 16- and 32-bit blocks. MemorySurface::Blt can't reach it from the platform layer, so a same-size, unkeyed copy walks rows with memmove even when both surfaces are unpadded. I'd rather move the copy down into a platform BlockCopy unit than have the platform depend on graphics detail. That also means dropping CopyFrame and CpuHasFastStringMove from the detail headers and the cstring include, and pointing DDImage at Platform::CopyBlock. The ERMS probe probably needs to move along with it, which still needs a look.

In Blt the one-block path is valid only when src differs from this and both pitches equal dw times bytes. Every other case, self-copies especially, must keep the ordered row loop. A test should cover unpadded whole rows, padded whole rows, and a partial-width rectangle, and check that only the destination rectangle changes.